The table definition headers spell column types with capitalised tags such as Text, Boolean, Integer and Date_only. Every table should use the lowercase spellings (text, boolean, integer, date_only) instead, so the whole set of table definitions follows one consistent type vocabulary.

Each table header defines an X-macro such as BC2PG_TABLE_RESOURCES_SETUP. It passes a field name and a type tag to F, or to K with an explicit column name like "enabled_1", and BC2PG_DECLARE_TABLE expands it. The tags are capitalised today. I want them lowercase, which probably matches PostgreSQL's own type names. Where the tags are defined and how the expansion consumes them still needs a look, to confirm the lowercase tokens resolve. I could keep the capitalised names as aliases. I won't, because that leaves two spellings for the same type across dozens of headers.

This is a mechanical rename. Field names, table numbers, SQL table names and the explicit column name on K entries stay as they are. Only the type argument changes, including the rarer ones: Integer becomes integer and Date_only becomes date_only. Every table header has to move at once, or any header still using the old spelling will probably stop compiling. A test should build every table and check that the generated column types and names are unchanged.